The recorder can only capture the whole screen. Users want to record just a rectangle of the screen, or a single window that is followed as it moves, fitted into the recording when it is resized, and that stops the recording when it closes. This keeps recordings focused and small.

Right now the recorder's Options carry the display, the pointer setting and a delivery callback, but nothing that says which part of the screen to take. The header only forward-declares platform::DisplayCapture, so it cannot hold a value of a nested type from it. I want to add an `area` field of type DisplayCapture::Source, which describes screen, region or window. A nested type cannot be forward-declared, so I include DisplayCapture.h and drop the forward declaration. A default-constructed Source probably means the whole screen, which keeps existing callers working.

In _setupVideoContext I'll hand the source to the display before reading its size. The size it reports stands in for the screen size. For a region or window, the desktop path rounds the size down to even numbers. A too-small region or window gets its own message, naming the window id when it is a window. A capture failure caused by the window closing should report the display's error as it is. The command line needs --region and --window. Tests should pin down the even rounding, the under-2×2 error and odd-sized regions.